The whole-versus-cut screen regression test and the fuzz target compare lines by absolute index and expect matching ScreenTop. When scroll-back is trimmed at different moments, the screens look identical but the checks fail. The comparison should cover only the visible rows.

Today the regression test walks n from whole.ScreenTop through whole.ScreenBottom and compares whole.LineText(n) against cut.LineText(n), using the same index in both screens. The fuzz target goes further and checks a.ScreenTop == b.ScreenTop outright. The new comment in the fuzzer explains the trouble: how much scroll-back survives depends on when the buffer was trimmed, and feeding text as one piece or in stretches can trim at different moments. So the two screens can show the same rows while their absolute line numbers differ. Absolute indexing then compares unrelated lines, and the ScreenTop check fails even though nothing is wrong.

I'll count rows from i = 0 to Rows, and read each side at its own ScreenTop + i. I'll drop the ScreenTop equality check from the fuzzer. Cursor position, the text of the visible rows and the sent output still have to match, and those checks stay as they are. The test message will say "row i + 1" in place of an absolute line number, so a failure points at the row on screen. This probably assumes that Rows is the same for both screens; they are built alike, but that is worth a look. The test should show that inputs which scroll past the trim point still agree row for row.